At process exit, the unload step that flushes pending writes can hang forever. It waits without limit for any stream holder that is not blocked in the OS, on the belief that such a holder is always in a short copy or transfer. That belief fails when the holder never continues. For example, a signal handler may call exit while the exiting thread is itself in the middle of one of its own transfers. The process then never terminates. Unload should give up on such a stream after a generous overall bound, still write and close the others, and let exit finish.

Right now take_for_unload loops in slices of kUnloadSliceMs. It reads stream.in_os and tries the lock until the end of the slice. When the holder is waiting in the OS, it caps that try at the shared patience deadline. It returns false only if the holder was in the OS before the try, still is, and patience has passed. A holder outside the OS has no deadline at all. That was deliberate, because such holders should be in a brief copy or transfer. But if the holder is the unloading thread itself, interrupted by a signal handler that calls exit, it will never release the lock. The loop then spins forever and exit never returns.

My fix is a second shared deadline, stuck, taken from a new kUnloadStuckMs, and computed once in unload_streams next to patience. Each iteration picks its bound, until, from the in_os value it just read: patience when the holder is waiting in the OS, stuck otherwise. The lock attempt runs to whichever is earlier, until or the slice end. After a failed attempt, the function gives up only if in_os has not changed and until has passed. If in_os has changed, it loops again and picks the bound that matches the holder's new state. I considered detecting that the holder is the current thread, which would catch the self-deadlock case directly. But that needs owner tracking in the lock. A plain time bound also covers any other holder that never continues, so one uniform rule is simpler. Both deadlines are shared across all streams, just as patience already is, so the whole unload step stays bounded in total and not per stream.

kUnloadStuckMs has to be defined wherever kUnloadPatienceMs lives, and it must be much larger than any plausible copy. It should probably also exceed patience, though the code does not require that. A stream that hits stuck is marked unreachable, exactly like a patience failure, so its pending bytes are dropped and the other streams are still flushed and closed. In the second pass a stream can time out again. It is then left unclosed, which matches the existing behaviour for patience. The comments on take_for_unload and unload_streams should explain why the bound exists.

A test should hold a write stream's lock without setting in_os and never release it, then run unload. It should check that unload returns after about the stuck bound, that the held stream's data is not written, and that the other streams are flushed and closed. A second case should flip in_os while the holder keeps the lock, to check that the matching deadline applies.